Several places in the codebase each carry a private copy of little-endian byte packing. There are helpers that append 16- and 32-bit values to a byte vector or patch one in place, plus hand-written shift-and-or expressions for reading them back. The shell-link encoder, the media byte reader and resource writer, the BMP export and the DIB code each do this their own way. I want all of them to use one shared set of little-endian read/write routines in the platform layer. The output bytes must stay exactly the same. The aim is to stop the copies from drifting apart and to make new binary formats easier to write.

In this file, the shell-link encoder defines three local helpers. put16 and put32 append a value low byte first to a std::vector<uint8_t>. set32 overwrites four bytes at an index. link_info builds the LinkInfo structure with them: it reserves zeroed offset fields, remembers where they are (volume_offset_at, base_offset_at, suffix_offset_at and the Unicode counterparts), and backpatches them with set32 once the following data has been appended. At the end it patches the total size into byte 0. encode_shell_link writes the header, the flags, six zero timestamps and the other fields with the same helpers, and put_utf16 goes through put16.

Nothing here is broken. The problem is duplication. The media ByteReader has its own U16/U32 readers and PutU16/PutU32 writers. The BMP export has Get16/Get32/Put32. The DIB decoder and FromPixels pack 16-bit pixels by hand, and the resource writer patches a size with a loop. All of them encode the same little-endian format. I'm putting one header in the platform layer with put_le16/put_le32 appenders, set_le16/set_le32 in-place writers and get_le16/get_le32 readers, and moving every caller onto it.

For this file I keep the call sites short with using-declarations for put_le16, put_le32 and set_le32 instead of qualifying every call. The shared setter takes a pointer, not a vector and an index, so the TDIB pixel code can write into a raw row buffer. Each backpatch therefore becomes set_le32(&b[offset_at], ...). I could keep a local vector-plus-index wrapper, but then the file would still hold its own helper, which is what I'm trying to remove. A pointer into the vector is fine here because each pointer is formed only in the set call, well after the zeroed field has been appended, and the set runs right away, before any further push_back can reallocate. The pointer is never stored across an append.

The edge case I have to get right is byte identity. The old put32 emits v >> 0, 8, 16 and 24, in that order. The shared versions must do the same, and they must not depend on the host byte order. Otherwise a big-endian build would quietly change the files. The casts to uint16_t in put_utf16 and for the working-directory length stay as they are. The ANSI path, the NUL terminators and the VolumeID size of 17 stay untouched, so the layout does not move.

Other code has to change too. In the media header I remove PutU16/PutU32, reimplement U16/U32 with the getters and update the comment. The resource writer's PutInteger, PutString, PutBinary, ResourceHeader and picture-collection code switch to platform::put_le*. FinishResource uses set_le32. ReadHeader's check of the raw data type uses get_le16. The BMP export's Get16/Get32 keep their bounds checks but delegate the decoding, and its local Put32 goes away. I still need to check that every file calling the removed PutU16/PutU32 includes the new header, directly or through the media header.

For tests, the key check is byte-for-byte equality. Encoding a shell link for a fixed target and working directory should give the same bytes as before, including the LinkInfoSize at offset 0 and each patched offset. On top of that I want small unit tests for the new header: put_le16(0x1234) appends 34 12, put_le32 writes four bytes low first, and set_le32 overwrites in place without growing the vector. get_le16/get_le32 should round-trip values with the high bit set, such as 0xFFFF and 0x80000000, so sign extension cannot creep in. A BMP/DIB round trip with 16-bit pixels would cover set_le16 and get_le16 on the pixel path.